Field labels in the settings pages aren't tied to their fields, so a screen reader can't announce a field by its label. Required items also look the same as optional ones. Each label should name its field. Required items should show a visible, lighter "(required)" after the label so users know what must be filled in.

Right now BuildPage creates each QLabel inline, with the item's label text, object name and fixed row height, and puts it in column 0 of the grid. Nothing links that label to the field, so assistive tech gets no "labelled by" relation. I'll pull the label building into an AddLabel helper and call setBuddy on the field's control once mMakeField has made it. A buddy makes QLabel treat "&" as a shortcut mark, so any literal ampersand in item.label has to be doubled.

For required items, AddLabel puts a second, lighter label (PlaceholderText role) after the first in a horizontal layout. The spacing is one space width and a stretch follows. I'm keeping it a separate widget instead of appending text to the label, so the accessible name stays just the label. Because the mark widens the column, AddGroup has to measure label plus " (required)" when it computes mWidestLabel. Otherwise the fields would overlap. Tests should check the accessible name, the buddy relation, ampersand handling, and that the mark is there from the start.